The directory-listing tests wrap their TEST definitions in the anonymous namespace together with the helper. Test files should keep only private helpers file-local and put the test cases at file scope, as the settings and profile-string test files are also being arranged.

In this file the anonymous namespace opens before the Sorted helper and closes only at the very end. That puts every TEST, including NamesFilesAndFoldersFollowingLinks and MissingFolderOrFileGivesNothing, inside it. The other test files are being rearranged the same way. Their case tables and helpers, such as kRefused, CrashFile, kNumbers and kShipped, stay in the anonymous namespace, while the TESTs move below it. Doing the same here keeps the files consistent: internal things are internal, and the test cases stand at file scope.

The simplest move is to close the namespace right after Sorted. Wrapping each test separately, or dropping the namespace, would not match that arrangement. While I am in Sorted, I reserve the list to entries.size(), since it always fills exactly that many pairs. The test bodies do not change, so they should pass exactly as before. The only things to check are that the file still compiles and that the namespace braces balance.